The batch resize is fixed in how it behaves. Every picture is stretched to the typed size, so its proportions are lost. Outputs always land beside the source and are always named "处理后" plus the name. The canvas background is always white, and the JPEG options cannot be changed. Only the chosen folder's own pictures are processed, never those in sub-folders. I want the run to follow adjustable settings: how the picture fits the target, the background colour, the prefix, an optional separate output folder that keeps the sub-folder layout, an optional pass through sub-folders, and the JPEG options.

Today CMD_OK_Click lists the folder with GetDirectoryFileList and sizes oPic. ResizeFileList then calls ResizePicture with the folder path plus a slash, and ResizePicture paints the whole source (0,0,sPic.Width,sPic.Height) onto (0,0,targetWidth,targetHeight) with SRCCOPY. So the picture is always stretched. OutputNameFor adds the fixed kOutputPrefix and swaps a ".bmp" ending for ".jpg", and WriteJPG writes next to the source with default options. The white background is a constant in the surface code. All of this is hard-wired, so the fix is to put the choices in a BatchSettings member on FormMain that the window fills with defaults, and have every step read from it.

The naming helper is now a member, OutputPathFor(folderPath, fileName), because it needs Settings.Prefix and Settings.OutputFolder. File names may now be relative paths from a recursive listing. So I split at the last '/': the prefix goes on the bare name only, and the relative directory part is kept. Under an output folder this mirrors the tree. rfind returning npos plus one gives 0, which covers bare names without a special case. The ".bmp" check still looks at the end of fileName. The base is the output folder when one is set, otherwise the source folder, and either way it gets a trailing slash through a small WithSlash helper. That helper also replaces the two places that appended the slash by hand.

Placement goes through FitRectangles(Settings.Fit, pixel sizes, target), which returns a source rectangle and a destination rectangle, and PaintPicture gets those. With Contain the picture does not cover the canvas, so the previous picture would show in the margin. I clear oPic first, and that needs the surface to remember a background colour instead of the white constant. CMD_OK_Click sets oPic's BackColor from Settings.Background before sizing the canvas, so the fill on resize uses the chosen colour too. The decode-ahead jobs carry Settings.Fit as well, so the prepared pixels match the painted area. The surface and decoder sides are changing to crop a source area for that.

Decode-ahead also tracks which job last wrote a file that a later job reads. Until now it keyed on bare names, which fits only while outputs land next to sources. I key on full paths: the input is folder plus entry, and the output is OutputPathFor. Then an output folder inside the source tree, or nested entries, still order correctly.

Writing gets two guards. When an output folder is set, its sub-folder may not exist yet, so I create the parent directories with std::filesystem and raise PathFileAccessError with the system message if that fails. With an empty prefix and no output folder, the output path of a picture whose name does not end in ".bmp" is the source itself. Even with an output folder, it could reach the source by another path. So when the prefix is empty I compare file identities (FileIdOf) of output and source, and refuse rather than overwrite. WriteJPG then takes Settings.Jpeg. The recursive listing lives in ListPictures, which skips hidden folders, folder links and the output folder so it does not pick up its own results. The header comments need updating to match.

Tests should pin down several things. OutputPathFor must handle bare and nested names, with and without an output folder and a trailing slash, keep a ".BMP" to ".jpg" change, and work with an empty prefix. Contain must leave the background colour in the margins even after a larger earlier picture. Nested output folders must get created. An empty prefix writing in place must raise the error and not destroy the source. Decode-ahead must give the same files as the serial path when outputs feed later inputs.